Two psnedit test files each carry their own copy of the same helpers: a result struct, a function that runs psnedit in process and captures output, one that installs a sample game into a temp folder, and one that snapshots a game folder's files. The copies have already drifted apart. One install takes an edition and the other doesn't, and only one snapshot skips the game lock file. I want one shared version that both files use, so the tests agree on what a game folder and a psnedit run look like, and later fixes land in one place.

Right now each test file defines, in its anonymous namespace, an `Outcome` struct with the exit code and the out and err strings, and a `Psnedit` wrapper that calls `cli::Run` with string streams and `PSN_APP_DIR`. Each also has `Install` and `Snapshot`. The copies differ. In this file `Psnedit` takes the argument vector by const reference, and in the other by value. This file's `Install(dir, name)` leaves the edition at whatever `sample::Options` defaults to, while the other file's `Install(dir, edition, name)` sets it. This file's `Snapshot` records every regular file, while the other leaves out the file named `kGameLockName`, because the first command creates it and every command leaves it empty.

I am putting these four into a shared test support header, `support/psnedit_run.h`, in the `test` namespace. Each file then pulls them in with using-declarations, so call sites like `Psnedit({...})` and `Snapshot(...)` keep working. `PsneditProcess` stays in this file because only this file uses it, and it only needs `Outcome`. I am taking the version of `Install` that has the edition, since it covers both files' needs. A default argument for the edition would spare this file's callers, but it would let a test pick up an edition without meaning to. So callers here pass the edition explicitly, and the two byte-order-mark calls become `Install(dir, 0, ...)`. Before I rely on 0, I still need to confirm it matches the default in `sample::Options`. If it doesn't, these tests would quietly switch editions.

For `Snapshot`, the shared version probably should skip the lock file, as the other file's does. In this file, snapshots are compared with snapshots, for example `expected` taken from the plain install against the marked installs, so both sides skip it the same way. Still, I should check each comparison here for one that depends on the lock file being present or missing. The sample installation's file set and the helper's include list, including `kGameLockName`, also need a look.

The tests themselves are the check. Both files should build against the shared header with no leftover local definitions. The bad-input tests here, especially the byte-order-mark case that applies edited JSON and compares folder snapshots, should pass exactly as before, and the other file's edition-specific tests should pass too.